When the simulated installation has been configured to refuse, a failed board lookup in PexSysAlloc still reports the generic "No board N of this system type is installed." detail. Callers should see the configured refusal reason instead, so tests and users can tell a deliberate refusal from a genuinely missing board.

PexSysAlloc reports kErrNotFound with a fixed detail when no board matches the descriptor and number. The library already holds a refusal message, lib.refusal, and the inquiry path in PexApplication::installedSystem is getting its own failure set from it, widened with PexText::widen, when kInstalledSystems is queried. Allocation should give the same reason. Without it, a refused installation looks like an ordinary missing board, and the configured text is lost at the point where most callers fail.

I only change the detail text and keep kErrNotFound and the main message as they are. The refusal shows up only when no board is found; the unknown-descriptor and failSysAlloc branches stay the same. A conditional on lib.refusal.empty() keeps the old wording when no refusal is set. I don't see a reason to switch this to kErrInvalidValue, which the inquiry path uses, because the lookup really does fail as not found. A test should pin down both outcomes: the default detail when the refusal is empty, and the exact widened refusal text when it is set.